The UTF-8-to-QString helper `Q` is copied into several UI source files, and `RegionalSeparator` appears in two of them with nearly identical comments. The copies can drift apart. Each helper should live in one place that every UI file shares, with its behaviour unchanged.

This file, the main form's print and report code, defines `Q` and `RegionalSeparator` in an anonymous namespace. `Q` wraps `QString::fromUtf8` with an explicit length. `RegionalSeparator` returns the system locale's decimal point when it is a single ASCII character and otherwise falls back to '.'. Another UI file carries identical bodies outside an anonymous namespace, and a third copies `Q` alone. The bodies match today, but that is only by convention. I am moving both helpers into a shared `ui/qt_text.h` and having each of these files include it. Each local copy then has to go, because the shared declarations would otherwise clash or be ambiguous with them.

The header must keep the '.' fallback exactly, so the numbers in results panels and reports are formatted as before. Its functions must be inline or defined in a single translation unit, or the link breaks. The test helpers are being reworked in the same spirit, with `ScratchDir` moving into its own support header. A small test should pin down `Q` round-tripping non-ASCII text such as Cyrillic, and `RegionalSeparator` always returning one ASCII char.